Drawing UI text and other localized strings each frame allocates on the heap. Every lookup copies the found text, and callers also build fresh strings for the group key and text id. Per-frame drawing of texts should allocate nothing once buffers are warm, so frames don't churn the allocator.

Right now Resources::getString returns a lang::String by value. Every call therefore copies either the text found in the current locale's group or the id itself when the key is unregistered. The documentation even says this was chosen so the result outlives a release of the group and a temporary id. In drawUIText and LuaResources::drawString the key and id are also read into fresh local strings each call. So one drawn text costs several allocations per frame. I will return a const reference instead. A caller can keep the result as a reference and copy it only if it stores it. The catch is lifetime. The reference points into the group, valid until the set is released or its locale is loaded again, or at the id argument when the key is unregistered.

The id case matters most. A caller passing a temporary id would get a dangling reference. So the callers will read key and id into member buffers (uiTextGroup/uiTextId on GameLua, m_drawSetKey/m_drawId on LuaResources). LuaTable needs a getString overload that assigns into an existing string, reusing its buffer. A test should check that overload gives the same text as the returning getString and keeps the buffer's address. It should cover long, short, number, boolean, absent and embedded-NUL values, where the text ends at the first NUL. Other callers of getString still need a look for temporaries.